Finished MP3 and MP4 downloads are bare files today. The title, the uploader, the page address and the cover picture are known from the parse, but none of it ends up in the files. A music player or file manager then shows only a file name. I want those tags written into the MP3 and MP4 files when they finish downloading, and the download window should say for each file whether its tags went in. If they did not, it should say why. Users must also be able to switch the tagging off in the download window, and that choice should persist across sessions.

Right now the download window only reports the state of each row. `DownloadStateText` joins the state word with `restart_text`, and for a failed download `failure_text` maps each `DownloadFailure` to a message. A finished MP3 or MP4 looks the same as any other completed file, and the window has no control that affects how files are written. The tagging itself happens in the finishing step the engine runs on a media part, before the file takes its final name. On the main-window side, `BeginDownload` probably wraps each request in a `TagStep` and shares a single cover across the batch. This window has two jobs: show the outcome and own the user's choice.

For the choice I'm adding a check box to the button row, sitting just before 打开文件夹. Its label names the tags: title, uploader, cover. I'm leaving it as a check box in the window rather than a menu setting, because the window is where downloads are watched and the choice applies to the next batch. The checked state is stored with QSettings under the organization and app name "pindrel" and the key "downloads/embed_tags". It defaults to true, so a new user gets tags without doing anything. The `toggled` handler writes the value straight away. That way a later window, or the next run, reads the same state back without needing an explicit save. The caller reads `embed_tags()` once when a batch starts, so changing the box mid-batch doesn't alter requests that are already queued.

For the outcome, `DownloadStatus` probably carries an optional `part_finish` result from the finishing step. When it's absent, nothing is added, which covers non-media kinds and the case where tagging is switched off. When it's present, `TagProblemOf` sorts it. `kNone` gives "（已写入标签）". The other cases say why tagging failed: the file could not be recognised as its kind (built with `kind_of`), the disk had no room, or the write failed. Each of these adds that the file stays as it was downloaded. That last part matters: a tagging failure does not make the download fail. I place this text between the state and `restart_text`, so a completed row reads "已完成（已写入标签）" and restart notes still follow.

There is also a new failure in the engine, `kTargetExists`, for when a file with the same name turns up before the finished part can take its name. `failure_text` switches over every failure, so it needs a case for it ("同名的文件已经存在"). Without one, the row would show an empty reason.

Edge cases. With the box unticked, `part_finish` stays empty, so the row just says "已完成". In a mixed batch only the MP3 and MP4 rows show the tag note; cover, danmaku and the like do not. If the cover link is missing, the tags are still written without a picture. That happens upstream, but the row still reports success.

Tests should cover these. The box starts ticked when settings are cleared, and its label text is as expected. Clicking it makes `embed_tags()` false, and after the downloads are released a fresh window still shows it unticked. A full "download all" should give "已完成（已写入标签）" on the two media rows and plain "已完成" on the other three. The tags should also be checked with an independent reader: title, artist and page address (as comment in MP4), with the cover bytes equal to the served JPEG. The test fixture has to clear the settings in its own config home so runs don't leak state into each other.